When secure runs with stderr on a terminal, its progress line does not respect the terminal's width. A long document name next to the bar and counter runs past the edge, wraps, and leaves broken lines behind on every redraw. The bar can also look complete while the last document is still being processed. On a terminal that cannot redraw (TERM=dumb), the carriage-return redraws still come through as clutter. The line should always fit the terminal, shorten long names so the distinguishing end stays visible, reach full only when the work is done, and not appear at all on a dumb terminal.

The secure command draws a progress line on stderr when stderr is a terminal. Each redraw starts with a carriage return and an erase-to-end-of-line, followed by a bracketed bar, a counter and the current document's name. It probably builds that line without asking how wide the terminal is. A long file name then pushes it past the last column, the terminal wraps, and the next carriage return only goes back to the start of the wrapped row. Old text piles up. The bar's fill is probably based on documents started rather than documents finished, so it can show full while the last one is still running. The redraw is also probably gated only on whether stderr is a tty, so TERM=dumb still gets carriage returns and brackets it cannot use.

My fix is to read the column count from stderr and cap the whole line at one less than that width. Filling the final column can trigger auto-wrap on some terminals, and keeping one column free avoids that. The bar and counter have fixed sizes, so the name gets whatever room is left. When the name does not fit, I cut out its middle and put "..." in its place, keeping the tail. The end of a name is usually what tells documents apart, and it carries the extension. Cutting only the end would keep a shared prefix and lose exactly that. The fill should count completed documents, so the bar is full only after the last one finishes. When TERM is dumb, or the width cannot be read, no progress line is drawn at all. A plain-text fallback line would still scatter brackets through the output, so I leave it off.

There are edge cases. The terminal can be so narrow that the bar and counter alone do not fit, and then the name has to shrink to nothing without any arithmetic going negative. A name that just fits must be left alone. With a single document, "done" and "last" are the same moment.

The test needs a real terminal of a known size, which is why it uses openpty with a winsize of 60 columns. It forks, points the slave at the child's stderr and sends stdout to /dev/null, sets TERM, and execs the sealbatch command with "secure". The parent reads the master until read returns zero or an error; on Linux that is EIO once the child has closed its end. It then checks that the run exited with status zero. I place two documents in the input folder, one with a deliberately long name and b.pdf, so there is a moment when the bar could wrongly look full.

The assertions cover the width, the name and the fill. Every segment that starts with "\r\033[K[" must be at most 59 characters up to the next carriage return. A segment showing the long name must contain "..." and end with "counter.pdf", and at least one such segment must exist. A fully filled twenty-character bar must never appear, because b.pdf's progress would have to come after it. A second run with TERM=dumb must produce no carriage return and no '[' at all.